When `catalog-inspect --rows` names a table the file does not have, the error message is wrong in two ways. It puts a stray space before the closing parenthesis. For a file with no tables it claims "tables 3_0 to 3_0". The message should state the real range exactly, or say that the file has no tables.

Today the out-of-range branch in RunCatalogInspect builds the range by hand: "(tables 3_0 to 3_" plus the last index, then " )". When catalog.tables is empty it clamps that index to 0, so the message claims a table 3_0 that does not exist. The tail also ends in " )\n", with a space that should not be there. Of the error, the existing test checks only that it contains "has no table 3_13", so it never caught either fault.

I will make the parenthesis text depend on catalog.tables.empty(). For an empty catalog it reads "the file has no tables". Otherwise it reads "tables X to Y", with both ends built by TableStreamNameText. That helper probably spells stream names the same way everywhere else, so the message stays in step with it, and I no longer need to glue "3_" onto a number. The exit status 2 and the empty stdout do not change. The test should compare the whole error string in two cases: the default file asked for 3_13, which gives "tables 3_0 to 3_12", and an empty file asked for 3_0, which gives "the file has no tables".